When the settings file is found damaged, the app drops every setting and starts over from the defaults. The user loses all their preferences even though the last good copy existed moments before. A damaged file should recover the most recent whole settings where possible, and only fall back to the defaults when no whole copy remains.

Today each write saves the file atomically, so a failed save leaves the old file whole. A file that is damaged anyway, for example from outside the app or by storage going bad, is moved aside as "settings.json.damaged-<time>" with a console line, and the app starts from the defaults. Nothing of the user's settings survives that. I want each save to keep the file it replaces as "settings.json.previous". On load, when the main file is damaged, I move it aside as before and then try the previous copy. I use it only when it reads whole, and otherwise I use the defaults.

The saving and recovery probably belong in the shared JSON file code (JsonFile.h) rather than here, so that other stored files get the same behaviour. That code still needs a look. This header comment should point to it. Recovery should stay to one console line.

Edge cases are a missing previous copy, a previous copy that is itself damaged, and a first save where there is nothing yet to keep. Tests should pin down these points:
- a damaged file with a good previous copy loads the previous values;
- a damaged previous copy falls back to the defaults;
- the damaged file is still moved aside;
- only one console line is written.